Writing parameters to a device now asks the user to confirm first in a modal dialog. The command tests for the parameter page have no answer for that dialog, so a write test would stall or never reach the device. These tests should confirm the write and keep exercising it end to end.

The fixture's SetUp opens a device window, checks that no message boxes appeared, and takes the active view's ParamPage. Every dialog a command raises goes through frame->DialogRunner(). Now that a write first shows a CDlgConfirmWrite, these tests need an automatic answer for it. Without one, the runner presumably falls back to a real modal exec and the test blocks. I'll install a hook in SetUp. It checks each dialog with qobject_cast. For the confirmation it clicks WriteButton(), the "Записать" button, and returns the dialog's result(). Any other dialog falls through to dlg.exec(), and tests that install their own hook later still replace this one.

Clicking the real button is better than calling accept() directly. It also covers the button's wiring, and it probably needs WriteButton() exposed on the dialog. The tests should pin down that a write still reaches the device once confirmed. The export tests elsewhere now point the frame at the test templates folder.